When a host embeds a document under a name whose bytes are not valid UTF-8, the new block's title takes those bytes exactly as given. A title is text, and the readers and writers of it expect UTF-8. Such a block can then fail to copy, write out, read back or paste like any other block. The embedded title should always be well-formed text, with each ill-formed byte sequence replaced by U+FFFD, so the block travels through copy and paste. A name that is already valid UTF-8 should stay as it is.

Today the embed step builds the block's title as a Label around a std::string made from `name` verbatim. Nothing checks that those bytes are UTF-8. The header comment even promises the name "verbatim". A host-supplied file name is arbitrary bytes, though, and Latin-1 "café" is a good example. Anything downstream that treats the title as text therefore gets an invalid string: the document round trip, the clipboard's to_json and from_json, and paste. The cause is simply that the name is never normalised at the point where it becomes text.

I could reject such names and return an empty BlockId, as embed already does when the block falls outside the extent. That would refuse a perfectly reasonable embed over a cosmetic detail, so I'd rather repair it. There is a lossy UTF-8 conversion in paint/unicode.h, paint::utf8_lossy, which takes a span of bytes. I'll reinterpret the name's chars as std::uint8_t, which needs the <span> and <cstdint> includes, and feed the result into the label. The header comment should then describe the U+FFFD replacement instead of "verbatim".

The edge cases come down to how sequences are counted. A lone high byte such as \xE9 in "caf\xE9.json" should become one U+FFFD. An overlong pair \xC0\xAF should give two replacements, one per byte. A truncated four-byte sequence \xF0\x9F\x98 at the end should give a single replacement. So "\xC0\xAF\xF0\x9F\x98" is expected to yield exactly three U+FFFD characters. I'm trusting utf8_lossy's per-maximal-subpart behaviour here, so the test pins it. Valid UTF-8 such as "caf\u00E9.json" must come through unchanged.

The test should run each case in a fresh Session. It should embed two ports, check that the title equals the repaired string, and check that the document round trips. It should then copy the block through a Clipboard V2 written to JSON and read back, and paste it at (20, 0). The paste should narrate exactly one block create and two pin creates, the pasted block b2 should keep the repaired title, and the document should still round trip afterwards.